The document exposes no way to ask what the Undo menu item should say or whether it is enabled. The menu should read plain "&Undo" and be disabled when there is nothing to undo. Otherwise it should name the last step and show its shortcut, so users know what Undo will revert.

Today the document offers UndoLastStep to replay the last step, but the menu has no document-level query for the Undo item's label and enabled state. The undo log member m_undo probably already builds the text through GetUndoMenuText, which returns a nonzero value when a step is available. So I add a small const accessor on the document. It forwards to m_undo, converts the result to a bool, and fills the caller's string. I prefer this over having the UI reach into m_undo directly, which would tie the UI to the log's internals and its integer return convention.

The test needs to pin down both states. After ResetUndoLog the call returns false and the text is exactly "&Undo". After AddNewFig with UDMAC_CREATEFIG it returns true and the text is "&Undo Create Figure\tCtrl+Z". That checks the step name, the tab separator and the shortcut. I still need to confirm that the step-name mapping in the undo log produces "Create Figure" for that action.